Once Qt switches the process to the player's locale, text that the game reads as numbers is parsed by the C library under that locale. A value like "12.7" can then come back as 12 in locales that use a comma as the decimal separator. Dialogs, the status line and the score file all depend on these rules, so numbers have to read the same for every player. Parsing must always treat the point as the decimal separator and accept only the ASCII digits 0–9, whatever the locale.

numericValue scans the text itself. It takes an optional sign, then digits, an optional point with more digits, and an optional exponent with its own sign and digits. It then passes the chosen slice to std::strtod. The scan uses std::isdigit, and strtod uses the current C locale's decimal point. Qt probably calls setlocale with the user's locale at start-up, and after that strtod stops at the '.' and drops the fraction. isdigit is locale-dependent as well, so the scanner and strtod could disagree about where the number ends.

I could save and restore the global locale around each call, but that changes process-wide state and is not thread-safe. I could hand the slice to std::from_chars, since <charconv> is already included, but floating-point from_chars support varies across standard libraries, so I am less sure of it. Instead I will create one "C" locale_t with newlocale, hold it in a function-local static, and call strtod_l with it. That keeps strtod's exact behaviour, including exponents, without touching global state. For the scan I will use a plain check for '0' through '9'. The cctype include goes and locale.h comes in. strtod_l is a nonstandard extension, in neither POSIX-2008 nor ISO C++, so I need to check that it is declared and builds on every target.

A test should set a comma-decimal locale with setlocale, if the system has one. It should then check that "12.7" reads as 12.7, that "1.5e3" reads as 1500, and that a leading sign still works. The test must restore the locale afterwards.